Today only one transaction guard can be open on a database connection at a time. Beginning a second one while another is open fails with a database error. That blocks composing operations: a larger action cannot wrap several smaller ones that each protect themselves with a guard.

I want an outer guard to be able to opt in to nesting. Guards begun inside it on the same connection should then work as sub-steps. Committing a sub-step keeps its work for the outer decision. Rolling back a sub-step undoes only its own part. Rolling back the outer guard undoes everything, including sub-steps that committed.

Without the opt-in, a second transaction must still be an error.

Right now the `TTransactionGuard` constructor simply calls `fDatabase.transaction()` and throws `EDatabaseError` with "begin transaction" when the driver refuses. Qt does not nest transactions, so a guard begun while another guard is active on the same connection throws. The existing test `SecondTransactionOnOneConnectionIsAnError` pins exactly that. `Commit` and `Rollback` map straight to `commit()` and `rollback()`. That is all the class knows.

The natural fit for "inner work that can be undone on its own" is SQL savepoints. An inner guard issues `SAVEPOINT name`. Its commit becomes `RELEASE SAVEPOINT name`. Its rollback becomes `ROLLBACK TO SAVEPOINT name` followed by a `RELEASE`. The release is needed because rolling back to a savepoint leaves it on the stack. The outer transaction stays a normal `transaction()`/`commit()`/`rollback()`, so rolling it back discards released savepoints too.

The guard needs to know whether an enclosing guard allows nesting, and guards are created independently. So I'll keep a function-local static `QHash` keyed by connection name. `QSqlDatabase` copies share a connection and the name identifies it. The comment will state that the connection is used only on the user-interface thread, which is why no locking is needed.

The hash value is a counter that only grows while the outer guard lives. That gives each savepoint a unique name of the form `remitra_savepoint_N`, so I don't have to track depth or reuse names.

I'm making nesting opt-in through a new `pAllowNested` constructor parameter rather than turning every second guard into a savepoint. Keeping an accidental second transaction an error still catches real mistakes, and the existing test stays valid. An inner guard constructed with the flag takes the savepoint path, and the flag has no further effect there.

Two new members carry the state: `fSavepoint`, set for an inner guard, and `fOuter`, set for the guard that registered the connection. Both move constructor and move assignment must transfer them, with `fOuter` exchanged to false on the source. Otherwise a moved-from guard could try to unregister the connection.

The outer guard removes its hash entry before it commits or rolls back. The connection is then unregistered even if the commit itself fails.

An inner commit that fails to release first rolls back its own savepoint and then throws a "release savepoint" error. This mirrors how the plain path handles a failed commit.

An inner rollback runs from the destructor during unwinding. So if either statement fails, it logs through `TCommonMessageManager::WriteError` and never throws, just as the plain rollback does.

The header needs the new parameter with default `false`, the two members, and updated comments explaining the nesting behaviour and the refined error condition. Callers that want to group operations will have to pass the flag. Which callers need it probably still wants a look.

The test should cover several cases:
- Inside a nesting outer guard, an inner guard that commits keeps its row, while an inner guard destroyed without commit loses only its own row.
- An outer rollback then removes the committed inner row too.
- An outer commit after an inner commit persists the row.
- Once the nesting guard is gone, a plain guard followed by a second one throws `EDatabaseError` again, which proves the hash entry was cleaned up.